When the strict BMP reader meets a pixel whose colour index lies beyond a colour table shorter than its bit depth allows, it does not fail at that pixel. It decodes up to the bad pixel, throws the partial image away, reads the colour table again, looks up the entry just past its end to provoke the table's own index failure, and keeps a process abort as a fallback. The failure should come straight from looking up the offending index while decoding. The lenient reader must still refuse such images with the same reason.

Today `pixelsOf` drives `readRow` over every row, and `readRow` checks each indexed pixel against `palette->count`. At the first index that is too big it returns false, `pixelsOf` deletes the table and returns null, and both public readers get that null. `tryReadBmpFile` turns it into `BmpRefusal::ColourIndexBeyondTable`, which is right. `readBmpFile` instead calls `failBeyondColourTable`, which runs `readPalette` a second time, calls `GetElement(palette->count)` so the colour table's own index check fires, and falls back to `std::abort()` in case that lookup somehow returns.

So the strict path fails in the right place, but only after a detour. The index passed to the failing lookup is not the pixel's index but `count`, the palette is read twice, the palette built by the second read is never freed, and the file depends on `<cstdlib>` only for an abort that should never run. The strict reader's real wish is simple: look up the index it actually found and let the table's check fail on it.

What differs between the two readers is only whether an out-of-range index is refused quietly or allowed to reach the lookup. I'll give `readRow` and `pixelsOf` a `refuseBadIndex` flag. When it is true, the early `return false` stays, so `tryReadBmpFile` passes true and keeps its null result and refusal reason. When it is false, `readRow` goes straight to `palette->GetElement(int(index))`, and the table's own check fails on the real index at the real pixel. `readBmpFile` then becomes a single call, `pixelsOf(bytes, bmp, false)`, and `failBeyondColourTable` and the `<cstdlib>` include go away. The other option the code suggests, keeping the null return and a separate failing helper, is exactly the detour I want to remove. Splitting `pixelsOf` into two copies would duplicate the row loop for a one-line difference.

Edge cases. The comparison is `index >= unsigned(palette->count)`, so an index equal to the count counts as beyond the table, the same boundary as the old lookup of `count`. The direct-colour branch, where `bits == WrittenBits`, never touches the palette and is unaffected by the flag. In the strict path, the row-order fix-up with `ReverseRows` and the null handling in `pixelsOf` are only reached when no bad index appears. What I still need to check is how `GetElement` fails, by terminating or by unwinding. If it unwinds, the partly filled table and the palette in `pixelsOf` are not deleted on that path, and I want to know that before I rely on it. The comments on `readRow` and `pixelsOf` need rewording to say that the null result now happens only for a refusing read.

Nothing else in the callers should need to change. `readBmpFile` and `tryReadBmpFile` keep their signatures, and `pixelsOf` and `readRow` sit in the anonymous namespace, so the new parameter does not leak out of this file.

Tests should pin down three things. First, an indexed image, say 4-bit with a short colour table and one pixel past it, read through `tryReadBmpFile` still gives null and reports `ColourIndexBeyondTable`. Second, the same bytes through `readBmpFile` still fail through the colour table's own index check, not through any other route. Third, valid indexed and 24-bit images decode to the same cells and row order as before. A case whose bad index equals the palette count exactly would fix the boundary.